The helper that reads a product file's records into rows of numbers lives only in the reflectance test file. Other test files will need the same parsing, so it should sit with the shared test helpers. The whole-scene versus tiled driver choice test should also expect the tiled driver to run now, stopping at "darea.dat".

The reflectance test file defines its own rows function. It takes the text of a product file, skips the first two records, reads each later record's numbers up to the first token that is not a number, and drops records that yield no leading number, such as the albedo row. Other test suites will probably want to compare product files the same way. So I am moving the function into the shared helper header next to has_line and line_pos, and marking it inline so that several test files can include the header. I am keeping the behaviour exactly as it is: it starts at index 2, keeps only non-empty vectors, and reads doubles with an istringstream. I am updating its comment to say that records without a leading number are left out.

The local copy in the reflectance test file has to go, or there will be two definitions. The driver-choice test also changes. It no longer expects status 1 and the "not available yet" message. Instead it checks that " reading darea.dat..." appears exactly when the whole-scene driver is not chosen. Any existing users of rows still need a look to confirm they include the shared header.